The main window and the changes window always open at their default size. If I resize the main window, close it and open it again, or quit and restart the app, it comes back at the default size. If I left it maximized, it comes back unmaximized. A changes window opened after I closed another one also ignores the size I gave the last one. I want both kinds of window to come back in the size and maximized state they were left in. Unmaximizing should return to the size I chose, so I don't have to resize them every time.

Today the app makes the main window on activation and drops it once it is closed, while the store lives on. Nothing carries the window's size from one instance to the next, so every new main window starts at its built-in default. ReviewWindows keeps at most one changes window per session id, and each new one is built the same way. So the loss is not a bug in one place. The app simply never remembers a window size, not within one run and not across a restart.

The two windows need the same behaviour, so I want one small helper in the view kit rather than copies in each window. It should hold a window's size and maximized flag, read them back when the window is made, and write them to the app's defaults. Each window keeps an optional instance of it. The main window uses "mainWindowWidth", "mainWindowHeight" and "mainWindowMaximized". The changes window uses keys starting "changesWindowWidth", and those keys are shared across sessions, because the wish is that a new changes window comes in the size the last one was left in, whichever session it belonged to. Both headers' comments should say this and name the keys.

The subtle case is maximizing. While the window is maximized, its current size is the screen's size, not the one to come back to. If I record that, unmaximizing, or reopening after unmaximizing, would give a screen-sized window. So the stored width and height must be the last size the window had while it was not maximized. The maximized flag is kept apart from them. A window reopened maximized should then unmaximize to the remembered size. Sizes also arrive from the window manager asynchronously, so the stored values must follow what the window actually ends up with, not what was asked for. Quitting the whole app must leave the values saved as well, not only closing the window. Where exactly to hook the saving still needs a look at how the defaults are written.

For tests in the window placement suite, I resize the main window with xdotool to 1390×860. Then I wait until both the X11 geometry and Gtk's get_width and get_height agree, because either can lag. Then I close and reactivate, and check that the new window has the same size. I also read the saved defaults from disk through MenuClicks::saved to check the width and height keys directly.

Next the test maximizes, reopens, and expects the window to be maximized again, with "mainWindowMaximized" true and the width still 1390. After that it unmaximizes and expects 1390×860 again. A fourth opening should be unmaximized and at that size. A second test does the same for a changes window of a terminal session at 1010×640: close it, wait for ReviewWindows to forget it, open it again, and expect the same size.

In the program tests, I resize, quit with ctrl+shift+q, and check that the defaults file holds the width. Then a restart should start at 1390×860.

While I'm in the placement tests, I'll let the formatter reflow the existing parameter list for the windows opened over the main window. That only changes layout, and the four cases stay as they are.